The occlusion grid always cuts the viewport into 16 by 12 cells, whatever its size. In a small window such as 800 by 600 the cells are only about 50 pixels wide, so the per-cell judging costs more than the extra sky or geometry it can skip. In a large full-screen window the same grid is about right. The cell count should follow the window: cells of roughly 100 pixels on a side, never fewer than 8 by 6 and never more than 16 by 12. That way small windows do less work and large ones keep the finer grid.

Right now `Occlusion` divides the viewport into `kCellsAcross` by `kCellsUp` cells, fixed at 16 by 12. The constructor computes the whole-pixel borders `x_` and `y_` from these constants. It treats the occlusion as usable only when the viewport is at least that many pixels in each direction. The same constants bound every loop: filling `held_`, `HidesWhole`, `OpenParts`, and the full-window comparison in `OpenBounds`. At 800 by 600 that gives 50 by 50 pixel cells. Every cell has to be tested against every kept cover, and a fine grid on a small window saves few pixels for that cost.

I want the grid size decided per view. I'll keep a per-instance `across_` and `up_`, set from the viewport width and height divided by a target cell size of 100 pixels. Each is clamped with `std::clamp` to the range from 8 by 6 up to 16 by 12. The upper bound keeps the judging cost capped on big screens. The lower bound keeps a small window from collapsing to a handful of cells that could never be held.

Because the maximum is known at compile time, I can keep `x_`, `y_` and `held_` as fixed arrays sized by the maximum counts. Loops then run only to `across_` and `up_`. That is simpler and cheaper than switching to vectors or allocating per frame. The header needs the new constants, the two members with defaults of the fewest counts, and the arrays resized. The old constants disappear, so any other code that still uses `kCellsAcross` or `kCellsUp` needs a look.

There are a few edge cases. The division is integer division, so 1920 by 1080 gives 19 (clamped to 16) by 10: cells of 120 by 108 pixels. A width of 500 gives 5, which is clamped up to 8. The usable check compares the viewport against `across_` and `up_` rather than the old 16 and 12. Since both are at least 8 and 6, a tiny viewport is still rejected, but the threshold is lower than before. The borders still use `viewport[2] * c / across_`, so the last border lands exactly on the viewport edge. The `OpenBounds` test for "the whole window is open" must compare against `x_[across_]` and `y_[up_]`, not the old fixed index. Otherwise it would read a border that was never set.

Existing expectations at 800 by 600 shift, because that window now gets 8 by 6 cells of 100 pixels. With the two facing halves meeting at the centre, the open columns beside the seam are now 300 to 500 rather than 350 to 450. The lower-and-left walls case now leaves the cells from x 200 and y 200 open, joined from four rows instead of six. I'll update those numbers in the tests and their comments.

The tests should pin both ends of the clamp at real sizes. I'll give the test `Camera` helper width and height parameters that default to 800 by 600. Then I'll add a 1920 by 1080 case with the same two halves. Its open bounds should be 840, 0, 240, 1080, which shows the 16 by 10 grid with 120 pixel columns beside the seam at 960. That checks that the width is capped at 16.